When a `--regex` search pattern hits PCRE2's matching limits on a mail, the command-line search quietly treats that mail as not matching. If nothing else matches, it exits with status 1 ("nothing matched"). That misleads users and scripts. Such mails should be named as not searched, and the exit status should tell this case apart from a plain no-match.

Right now a match attempt that ends because PCRE2 reached a limit gives the same answer as a real non-match. Scripts reading the exit status then learn "nothing matched" when part of the mailbox was never actually checked. On the library side, MailMatches is becoming three-valued (Yes, No, NotSearched). SearchAllBoxes is gaining a not_searched list of box and mail positions. The command-line search should report from that list: matches still go to stdout as usual, and each unsearched mail goes to stderr as "検索できなかったメール: " followed by the box and mail index. Whenever that list is non-empty the exit status should be 3, so callers can tell it apart from 1. I'd rather have a separate status than fold this into an error, because the real matches are still valid output.

The test uses a classic catastrophic pattern, (a+)+b, against a body of 5000 'a's followed by a line with "b". It also adds a short mail whose subject "aab" does match. Together these pin down three things: the matching mail is still printed, the huge one is named as unsearched, and the status is 3. I'll run it both with an explicit box and with --all, since those probably take separate paths through the code.